When the virtual backend is given several devices in one direction, it names them "Sorn virtual output 1", "Sorn virtual output 2", and so on. Those numbers look like device IDs, but they stop matching once a device is removed. For example, after device 1 goes, ID 1 is called "Sorn virtual output 3". Test failures and logs then read as contradictions. I want these default names to be letters instead ("Sorn virtual output A", "B", "C", and the same pattern for inputs), so a name never looks like a position. A single device keeps its plain name, and names set in code stay as they are.

Engine::NamedLayout fills in every spec whose name is empty. With one spec in a direction, the name is just the base, "Sorn virtual output" or "Sorn virtual input". With several, it appends std::to_string(i + 1), so the name records the device's place in the original layout. A name, once given, stays with its device, while the ID a caller passes to waveOutGetDevCapsA or Describe is its current position. The two agree only until something is removed.

The test for naming and numbering shows the trouble plainly. After SetDefault(kOut, 2) and RemoveDevice(kOut, 1), it expects OutName(1) to be "Sorn virtual output 3", and RemovalMidRangeIsADeviceLoss has the same expectation. That is correct behaviour, because names should not shift when a neighbour goes. But a reader sees ID 1 called "3" and reasonably suspects a bug. The cause is the numeric suffix, not the renumbering.

I could renumber names after each removal, but that would change a device's identity under a caller who has already read its caps or is checking the mapper's name. I could also use IDs starting from zero so the first layout matches, but the mismatch would come back after any removal. Letters avoid both problems. They are stable, and they cannot be read as an index. So the suffix becomes 'A' + i % 26. For i of 26 and above, I put a leading letter 'A' + i / 26 - 1 in front, giving AA, AB, and so on after Z. I will record in a comment why letters are used and the device count the scheme has to cover. I still need to check what limit the engine actually enforces. With two letters this scheme runs well past any small cap, but the comment should state the real bound. The single-device case is left alone. Specs that already have a name, such as the "USB headset" device added in code, are skipped just as before.

The header comment on NamedLayout lists the example names, so it has to change to A and B. Anything else in the project that matches on "Sorn virtual output 1" or the input equivalent will break, probably tools or documentation that list devices. I need to search for those strings across the project before finishing.

In the tests, every expected numeric name becomes its letter form. That covers the per-ID loop, where the expected name is built as the base plus the character 'A' + id. It also covers the mapper naming device A in a fresh layout, the post-removal list (A, C, "USB headset"), and the mapper following SetDefault to C. Input names change too, including the mapper's name after the input default switches to B. The checks on channel counts, bad device IDs and isDefault flags stay as they are.

What the tests must pin down is that, after a removal, a device keeps its letter while its ID shifts. The existing "A, C" expectation does that and reads clearly now. A short check that a layout of more than 26 devices names its 27th "AA" would pin down the rollover, if the engine allows that many devices in one direction.